The personal page request layer hard-codes its own copies of the server action codes and parameters for the video record, profile, level, news counters and follow/unfollow calls. The same calls are defined again in the core and video request modules, so the copies can drift apart. Their in-flight keys are also private to the personal page, so a follow tap there and a follow tap elsewhere for the same user are not treated as one request. The personal page should send exactly what the rest of the app sends for these calls, with the same duplicate-request protection, and its replies should be handled as they are today.

Right now each PersonalRequests method builds its request inline. videoRecord sends "6013" with MsgID and UserID under an in-flight key of "personal-video" made with keyOf(this), so it is probably scoped to this object and not to the message. profile sends "1020" keyed "personal-profile". levelAndPoints sends "1101" and meCounters sends "1300", neither with options. The follow trio goes through a private sendAttention helper: "3003" and "3004" use followKey, which is "personal-follow:" plus the target ID through keyOf(this), and "3006" passes empty options. Every reply is turned into a RecordResult through readPersonalRecord, with fromObjectReply only for the profile.

CoreRequests and VideoRequests now expose builders that return an OutgoingAction: a code, params and send options. profileAction, levelAction and newsAction give the same codes and user param that I hard-code. followAction picks "3003" or "3004" from a bool and carries the in-flight key "user-follow:" plus the target ID. VideoRequests::recordAction gives "6013" with MsgID, adds UserID when a viewer is given, and keys on "video-record:" plus the message ID. DiscoverRequests already goes through these. So I want PersonalRequests to call the builders and keep only its reply parsing.

I could keep sendAttention and pass it codes from the builders, but that only splits one request into a code here and options there. Instead I replace sendAttention and followKey with one small sendRecord(OutgoingAction, answer). It forwards to the client's send overload that takes an OutgoingAction and a callback, and it wraps the reply with RecordResult::from and readPersonalRecord. AttentionUser and AttentionUserCancel become single calls. levelAndPoints, meCounters and videoRecord keep their own callbacks with the same parsing. GetAttentionState has no shared builder that I am using, so it builds its AttUserID/UserID map itself and passes an OutgoingAction with code "3006" and empty options into sendRecord.

The profile call keeps its own duplicate protection. profileAction has no options, so I add the existing "personal-profile" keyOf(this) key through .with(...) and still parse with fromObjectReply. That one key stays local. The follow and video-record keys change on purpose: they become plain strings per user and per message, not per instance. A follow from the personal page and one from another screen for the same user will then collapse into one request. Two different videos opened from this object will no longer block each other, as the old single "personal-video" key probably did.

videoRecord takes the viewer as a plain QString, which converts into recordAction's optional. The optional is always set, so UserID is always sent, even when empty. That matches today's code, which always put UserID in. I do not filter an empty viewer out the way Discover's givenViewer does, because that would change what this caller sends. The header needs sendAttention and followKey removed and sendRecord declared. It also needs OutgoingAction visible, probably through the includes of CoreRequests.h and VideoRequests.h that I add here. Any other caller of the removed helpers still needs checking.

Tests should pin down, for each method, the action code and the exact params sent: "1020", "1101" and "1300" with UserID; "3003", "3004" and "3006" with AttUserID and UserID; "6013" with MsgID and UserID. They should check that follow and unfollow for the same target share the "user-follow:" key, and that a second call while one is in flight is refused. They should check that two video records with different message IDs both go out, that the profile call still dedupes on its local key, and that the attention-state query has no in-flight key.